The simulated meter is too slow to answer a full download. A download can produce 65,535 records, and each field of each record is built by re-reading its caption and formatting dates, times and decimals through Qt's string machinery. On a busy machine this takes about a second. During that time the write that asked for the records goes unconfirmed. Record generation needs to be fast enough that a full download answers promptly. The bytes must stay exactly the same: the same slot filler, the same values, the same widths and the same line endings.

Today `DownloadRecords` loops from `from` to `to` and appends `MakeRecord(number)` for each record. `MakeRecord` walks `m_layout`, and for every field it does several things. It builds the slot marker by concatenating QByteArrays and calling `rightJustified`. It calls `FieldValue`, which lowercases the caption and runs a chain of `contains` tests. Depending on the match, it formats through `QDate::toString`, `QTime::toString` or `QString::number` with 'f'. Then `Fit` converts the QString to UTF-8, cuts it, and pads it with a freshly allocated blank QByteArray. So every field of every record allocates several temporary strings and repeats caption analysis whose answer never changes during a download. Multiplied over tens of thousands of records, that is where the second goes.

The fix is to separate what depends only on the layout from what depends on the record number. The caption's classification and the marker text ("~SLOT" plus the three-digit slot modulo 1000 plus ':') are fixed per layout. I will compute them once into a small per-field plan: marker bytes, a kind enum, and the width. The per-record work then becomes appending the marker, formatting the value into a stack buffer with `snprintf`, appending up to `width` bytes of it, padding with blanks via `append(count, ' ')`, and appending "\r\n". No QString is involved in the hot path.

The output has to stay byte-identical, so each formatter needs checking against what it replaces. The date stays on QDate for `addDays`, and only the formatting moves to "%02d.%02d.%04d", which matches "dd.MM.yyyy" for these years. The time starts from 8:00 and adds at most 11×1750 seconds, so it never wraps past midnight, and plain arithmetic printed as "%02d:%02d:%02d" matches "HH:mm:ss". For moisture and temperature, the old value 8.0 + k/10.0 printed to one decimal equals the integer tenths 80+k split as "%d.%d". That holds only while `number` is not negative. The download range is presumably non-negative, but that assumption is worth stating next to the function. Wood names and plain integers are straightforward. One more point matters: the old `Fit` cut at the UTF-8 byte level, and every generated value is ASCII, so cutting the C buffer at `width` bytes behaves the same. If `width` could be negative, both old and new behaviour would be odd, and I leave that alone.

The classification order must be preserved exactly: date, time, moisture (or '%'), temperature, wood, blank-after-trim as hidden, and otherwise number. A caption containing both "date" and "time" still counts as a date. The 32-byte buffer comfortably holds any of these outputs.

`MakeRecord` still exists for other callers, so it should reuse the same append routine with a plan built on the spot. That keeps a single definition of the record format. `DownloadRecords` builds the plan once, before its loop, and keeps `reply.reserve(size)`. The QStringList and QTime includes become unnecessary, and cstdio, iterator and vector are needed.

A test should pin the exact bytes. For a layout that includes each kind (date, time, moisture, a '%' caption, temperature, wood, a blank caption, and a record number), with widths both shorter and longer than the values, compare `MakeRecord` output for several record numbers against known expected strings. Include slots past 999 to check the modulo in the marker, and confirm that a downloaded range equals the concatenation of `MakeRecord` results. A rough timing check on a full 65,535-record download would guard against regressions, though a hard threshold is probably too flaky to assert.